The score-mail rows table sets its seven games (Quintet, Gobble, Tumble, Vermes, BlackJack, Solitaire, HorseRace) in a bare positional list. Nothing ties each entry to the score mail's game order, so a reorder or a new game can silently put the wrong save file, label or thresholds on a row. I want each game's configuration to sit visibly at the slot the mail's game order assigns it, with the same contents as today, so the two cannot drift apart unnoticed.

Today kRows is a std::array of SendRowConfig built from a brace list, and each row's position is only implied by the order the entries are written in. Other code indexes the rows by position, probably through the ScoreMailGame values such as kMailQuintet and kMailHorseRace. It also pairs each row with kRowTops, whose seventh entry sits below the frame. If the enum and the list ever disagree, Solitaire could get Gobble's path or its 0/999 bounds, and no compiler would notice. That coupling is the problem.

I'll build the array in a constexpr function that default-initialises it and then assigns each entry through its ScoreMailGame index, then initialise kRows from that. The one-row-per-line layout stays readable, and each entry now names its slot. I considered a static_assert per index over the old brace list, but that repeats every name twice. Designated initialisers don't work for std::array elements. The contents stay exactly as they are: the same labels, paths (including the "\\Data" casing for Solitaire and HorseRace), names and numbers. The assignments need SendRowConfig to be assignable in a constant expression. If it holds const members or a non-literal type, that needs a look. kRows itself can stay a plain const.

One edge case: a game left out stays value-initialised and nothing flags it, so kScoreMailRowCount must still match the enum. A test should check kRows[kMailX].label, or whichever field holds the first string, for every game, and one spot check of the thresholds such as Solitaire's 0 and 999. Elsewhere I'm only touching comments, such as the one in the stick game's flow file about the list of effects.